When a new image viewer window opens, it is centred on the main window. If the main window sits near a screen edge, or the viewer is large, part of the viewer lands off-screen and is hard to reach. New viewers should always open fully visible on the screen.

Right now `Present` moves a fresh viewer so that its rect's centre lines up with the centre of the main window's `frameGeometry()`. Nothing checks that result against the screen. A main window dragged close to an edge, or a viewer larger than the space left around it, leaves part of the viewer outside the visible area. I still want the centred placement as the starting point. After that I nudge it only as far as needed, using the main window's screen and its `availableGeometry()`, so taskbars and docks count too. I build a QRect, centre it, then clamp left and top separately with `std::clamp`.

One edge case needs care. If the viewer is bigger than the available area, the clamp's upper bound would fall below its lower bound, which `std::clamp` does not allow. Wrapping the upper bound in `std::max` with the room's left or top edge avoids that. It pins the viewer to the top-left corner, so the title bar stays reachable. QRect's `right()` and `bottom()` are inclusive, so the clamp may leave the viewer one pixel short of the far edge. That is harmless.

If `screen()` returns null, the plain centred position is still used. A test should check three cases: a main window near the right or bottom edge gives a viewer fully inside the available geometry, a centred main window still gives a centred viewer, and an oversized viewer ends up at the screen's top-left. It also needs the `<QScreen>` and `<algorithm>` includes.